The UI integration test carries its own copy of test plumbing that other UI tests also need. That plumbing is the outcome record of reports and a finished flag guarded by a mutex, the "report" and "finish" command handlers that record results and exit the app, and a coroutine that echoes a value after a delay. Each new UI test ends up copying it, and the copies can drift apart. I want this test to use a single shared set of helpers for that common behaviour and keep only what is specific to it locally: native payloads, iframe call counts and its own commands. Behaviour must stay the same.

Today this test file defines an `Outcome` struct holding a mutex, a vector of JSON reports, native payloads, a `finished` flag and an atomic iframe counter. It has a `delayed_echo` coroutine that waits on a steady_timer and then resolves with `args["value"]`. Its `commands` function handles "report" by pushing the args under the lock and resolving null. It handles "finish" by setting `finished` under the lock, resolving null and calling `app.exit(0)`. Any unknown command returns false. All of this is generic test scaffolding, and it probably also lives in other UI test files in much the same form.

I plan to pull it into a shared header, `ui_support.hpp`, with a `ui_test` namespace. It will hold a base `ui_test::Outcome` (mutex, reports, finished), `ui_test::delayed_echo`, and a `ui_test::test_commands` that handles report, finish and a whoami command. The local `Outcome` then inherits from the base and adds only `native_payloads` and `iframe_calls`. Inheritance fits better than wrapping, because existing code that reads `out.reports` or `out.finished` keeps working unchanged. For the same reason `test_commands` can take the derived object by reference to the base. The else branch of `commands` falls through to `test_commands`, so its return value decides whether a command counts as handled. That keeps the "unknown command returns false" contract, as long as the shared helper returns false for names it doesn't know.

I need to check that the shared "finish" still exits the app with code 0 and sets `finished` under the lock, and that "report" still resolves null. Whoami is new here, and I should confirm it does not clash with a command this file already handles. Locking of `native_payloads` probably still uses the inherited mutex, so I need to verify that name is reachable through the base. The existing test run should still pass: reports gathered, finish seen, delayed echo returning its value after the delay.